The mix grid header text "Lap,Number,Total,Laptime,…,Ave-Km/h" is typed out by hand in this CSV benchmark, as it is in other benchmarks, tests and the main window. When the header changes, every copy has to be found and edited. The benchmark should take the header from the same single source the application uses, so they cannot drift apart.

Right now makeFilledGrid writes the header row with a QStringLiteral spread over two lines, the same ten column names the window used to keep in TVantel::MixHeader. The project is moving user-visible texts into one message catalogue, Messages.h, whose entries are callable as Msg::Something(). Msg::MixHeader() is the catalogue entry for this row. I switch this benchmark to it and include Messages.h. I do not point it at a TVantel member, because that would drag the window class into a CSV benchmark, and that member is going away anyway. The memory benchmark's makeGrid and the ExcelUtil test get the same one-line change.

Row 0 is the header and rows 1 to kRows hold data. The benchmark's workload should not change, as long as the catalogue text matches the old literal character for character. The new Messages test pins each entry's exact text, and that is where the header's spelling should be checked. This benchmark needs no test of its own.